The startup-to-first-paint benchmark only measures the window in Russian, the only language it can show today. Now that the window can also start in English, with a translation loaded at start-up, we want the benchmark to time both languages. That shows whether loading and applying the English translation slows the first paint of the runs table.

Right now BM_StartToFirstPaint writes a small ini, builds a MainWindow from it and the sample data, and waits for a PaintSpy on the runs grid's viewport to see the first paint. It runs five iterations with no argument. The window's language is never set, so the window always comes up in the default Russian. The MsgBox header now lives under gui/ rather than app/, so the include has to follow. The benchmark also needs the Translation header for InstallLanguage and Language.

I'll give the benchmark a single argument, 0 for Russian and 1 for English. Inside the timed part, just before the MainWindow is built, I'll call InstallLanguage with the matching language, so the cost of installing the translation counts toward start-up. I'm choosing this over a new command-line option or ini entry because the screenshot tool calls InstallLanguage directly too.

One thing still needs checking: whether InstallLanguage can be called again in each iteration without translators piling up. It should replace the previous one. Otherwise the Russian case could inherit the English translation from an earlier run. A comment above the registration should explain what the argument means.